Ordering flights by takeoff is tuned for logbooks that are already in order with a download appended. A logbook kept newest first should still get the same order as the plain selection procedure, without the quick path degrading badly on such input.

The existing test only compares takeoffOrder with takeoffOrderBySelection on lists that are mostly in order. The quick procedure probably assumes that few flights are out of place. On a logbook kept newest first, nearly every flight is out of place, so it likely does a lot of wasted work. My fix is to have it hand over to the plain procedure partway through once the input is clearly far out of order. I am not replacing it outright, because the common appended-download case should stay fast. The benchmark gains a reversed 10000-flight case next to the in-order ones so both paths are measured.

The test must pin down that the handover gives exactly the selection order. It builds 3000 flights in descending order. The years run through (90 + i/100) % 100, so they probably wrap past the century. Month, day and the last field repeat, which produces ties. The result must match takeoffOrderBySelection exactly, including how ties are ordered.